A tool launched from a shell can find the tool-channel environment variable set and treat any open handle or descriptor number in it as its channel, even a plain file or a standard stream. That variable is also passed on to anything the tool starts. The tool should accept only real pipe ends as its channel, and it should not hand the channel variable on to its children.

Right now TakeEnd on Windows only checks that the number is nonzero and that GetHandleInformation succeeds, and then it clears the inherit flag. Any open handle passes, so a file a shell happened to leave under that number would be written to as the channel. The POSIX side needs the same treatment: it should refuse standard streams and anything that is not a FIFO. So on Windows I add a GetFileType check that fails unless the handle is FILE_TYPE_PIPE. That matches what DatDesk's ends always are.

The second problem is that ToolChannel::FromEnvironment leaves the variable set. A child the tool starts would then inherit it and could claim the channel for itself. I add RemoveVariable per platform. On Windows it calls _putenv_s with an empty value, which removes the name from both the CRT's environment and the process's. FromEnvironment has to copy the value into a std::string before removing the variable, because getenv's pointer may not survive the removal. Tests should check that a non-pipe handle is rejected and that the variable is gone after FromEnvironment runs, including when it returns nullptr on a malformed value.